Several test files each define their own private copy of a helper that deep-copies a test image, whether plain or tiled. The copies already differ: some downcast with dynamic_cast, others with static_cast. The duplication should go, so that every test takes a pre-call snapshot of an image the same way and there is one place to fix it.

In this matrix test, a file-local `cloneOf` takes a `vt::ImageBase`. If the image is a `vt::TiledImage` it returns a `TiledImage` clone. Otherwise it does a reference `dynamic_cast` to `vt::Image`, so an image of any other type throws rather than being misread. The test uses it to snapshot each source (or the destination, when a source aliases it) before the call, and to build `expect` from `*dst`. The same helper appears again in other test files under the anonymous namespace. Some of those copies use `static_cast`, which skips the type check. The shared helper file in namespace `vt` is the obvious home for it. That file already holds `makeImage`, `describe` and `expectOneReport`.

I'll put one `vt::cloneOf` there, using the `dynamic_cast` form so every caller gets the checked downcast. Then I'll delete the local copies and qualify the calls here. The helper header probably needs a declaration for it; I still need to check that. The aliasing choice `in[i] == dst->get()` stays as it is. No new test is needed: the existing matrix trials keep exercising clones of both tiled and plain images against the reference.